The wizard draws its windows with a fixed palette so that it looks the same whatever the desktop's colour scheme. The schedule date picker's calendar is one gap. Its month-selection menu is a pop-up of its own, made together with the calendar, and it comes up in the desktop's colours. On a dark scheme it clashes with the rest of the wizard and can be hard to read. That menu should use the fixed palette like everything else, and a test should cover it.

Existing tests in this file already check that the wizard's controls and pop-ups match the fixed palette when the application palette is set to a darker scheme. The calendar's month menu was probably missed because it is a separate top-level pop-up that the calendar creates for itself, so it does not pick up a palette set on the wizard's widgets. I still need to look at how the palette reaches pop-ups, probably a polish step or event filter, and make sure it also covers menus that are children of the calendar. Setting the palette on the menu directly after the calendar is created would be fragile. Covering it wherever pop-ups already get the fixed palette keeps a single path for all of them.

For the test I reproduce the real path rather than building a calendar by hand. I set the Darker palette, step the wizard to step 6, enable automatic scanning, pick the last entry in cmbDays, tick the date picker's check box and click its drop-down button. Then I expect the calendar to own exactly one QMenu, and for Window, WindowText, Highlight and Base its Active and Disabled colours must equal FixedPalette::palette(). Requiring the count to be exactly one stops the check from passing when it finds nothing. Afterwards I close the calendar and let the event loop run once so nothing is left for the next test. The file needs a QMenu include for this.